When the table file's change flag is set, nothing tells whether another process is changing the table at this moment or a writer was killed or lost power partway through. Opens need to tell these apart, so a table truly left half-changed gets repaired and one that is merely busy does not.

Today the lock header knows two bytes past the data: the mode byte, which every open holds shared or exclusive, and the write byte, held exclusively for the length of one change. Neither says who has touched the table since its last sync. The file's change flag, seen in the header as the incomplete flag, persists on disk. So a set flag can mean a live writer or a dead one. I add a third byte, the mark byte, at kModeByte + 2. Every open that has changed the table and not yet synced holds it shared. takeMark and releaseMark never wait, because nobody holds the byte exclusively.

markHeldElsewhere asks with F_OFD_GETLK for an exclusive lock on the byte. A conflict means some other open holds the mark. If F_OFD_GETLK fails, I answer "none". The repair that follows rebuilds from the table under the write lock, so a wrong "none" only makes it slower. This helper can't see the calling open's own shared lock, since open-file-description locks don't conflict with themselves, and that's what I want here.

The dbf code has to change too. The open of a dirty table and the reload path now allow a file with a set incomplete flag and a partial trailing record. setIncomplete becomes sync plus taking the mark.

Tests should cover these cases: a flag set while another open holds the mark is left alone; a flag set with no holder is repaired; a failed query falls back to repair.